Cleaning up a staging area after a run gives up too easily. Today the private folder is removed only if its name still leads to the folder that was made. If someone who may rename things in a shared folder without the sticky bit moves it aside, the cleanup quietly returns success. The run's files then stay behind in the renamed folder and nobody is told. What is wanted: the run's contents are always cleared out, wherever the folder now stands. Whatever now sits under its name is never touched. The caller hears when the folder could not be removed under its name.

Right now `remove_staging_area_made` looks up the identity of `area.path` by name. It treats a missing name as done and a different identity as "not ours, leave it", and only calls `cleanup_staging_area` on a match. Everything turns on the name, and the name is exactly what another user can move or replace. In that case the staged items stay in the renamed folder, and the function still reports success. The staging area now carries a `StagingHold` with descriptors for the parent and the private folder, kept open since creation, so I can stop using the path after the making.

I'll list the folder's entries through the held descriptor with `list_directory_at`. A missing-item error there means the folder is already gone. I collect each entry under `area.reach()`, the path recovered from the descriptor, and remove that listing. Since no one else can add names inside the private folder, everything in it is the run's. I considered matching identities entry by entry instead, but that buys nothing. Once the folder is empty, a separate `remove_emptied_area` unlinks it from the parent under its original name, but only while `staging_name_holds_folder` says that name still points to our inode. A folder-only unlink means that if the name changes between the check and the unlink, only an empty folder can be removed. If the unlink fails and the name no longer holds our folder, I treat it as moved. If `stat_fd` shows zero links, the folder is already gone and that is fine. Otherwise it stands under another name, and I return ERR_DEST_UNSAFE with kStagingChangedText. Backup areas need only this final step, because their files belong to the user, so it is its own function. It has to be declared before its first use here, which probably means the header declaration.

Tests should cover four cases. A normal run removes everything. A folder renamed away is emptied, nothing under the old name is touched, and the unsafe error comes back. A folder already deleted returns success. An area with no hold or no identity is left alone.